Several source files each define a file-local log target constant under the same short name, and these names probably clash when translation units are merged into one, as in a unity build. Each file needs a distinct name, while every emitted log target string stays exactly as it is today.

In this file, EngineNotices::take logs the report-token request through a constant named kTarget. That constant lives in an anonymous namespace inside qorv::service::access and holds "qorv::service::access::engine". Many other files define their own kTarget the same way, some in the same enclosing namespace. In qorv::mesh alone, several files each give it "qorv::net::link". Anonymous namespaces that share an enclosing namespace probably merge once the files are compiled as one unit, so these kTarget definitions redefine each other and the build breaks.

I could move the targets into a shared header. But the values differ per file, and several files only happen to share a value, so I keep each constant local. I give it a name tied to its file's role, here kEngineNoticesTarget, and update every use, which here is the single QORV_INFO call. The string values must not change, because log filtering probably relies on them. Every other file with a local kTarget needs the same treatment. A merged build should then compile, and the target strings in the output should stay identical.